Several source units each keep their own private copy of the same two helpers. One checks whether an Environment holds a pending exception. The other is a scratch Environment that frees its exception when it goes out of scope. These copies have drifted in name and in which free routine they call. We want one shared definition that every unit uses, so the behaviour stays consistent and there is nothing to keep in step.

Right now this header defines an inline `failed` that compares `ev->_major` against `NO_EXCEPTION`. It also defines a `Scratch` struct that holds a zero-initialized Environment, deletes copying, and calls `veqExceptionFree` in its destructor. Other units repeat the same pattern. Some have a file-local `failed`, and some have a `ScratchEnv` whose destructor calls `veqdExceptionFree` instead. The duplication is the problem: each copy can disagree with the others, and a unit that includes two of these headers may end up with clashing definitions.

I'll drop the local copies here and include "vequexcp.h", which I expect to provide `failed` and `ScratchEnv` once for everyone. Every `Scratch` user in the calls code has to be renamed to `ScratchEnv`, and the other units have to include the same header. One thing still needs a look: which free routine the shared destructor uses, since the local copies differ between `veqExceptionFree` and `veqdExceptionFree`. The local `Scratch` also deleted copying, and the shared type should probably keep that too. A test should confirm that a scratch Environment that received a raised exception is freed cleanly on scope exit. It should also confirm that `failed` reports the same result as before for both pending and empty Environments.